The sequencer track aid currently holds the rack controller and applies rack edits itself (choosing a track, muting) when a sequencer page changes the rack. The main component should instead be the one place that applies rack commands: the sequencer pages should only read the rack and hand their changes to the owner. The existing single refresh after such a change should stay.

Today the application builds SeqTrackAux with model.controller, so the sequencer pages write the rack directly. Afterwards onRackChanged looks up MainComponent through a SafePointer and calls refresh(). This leaves two writers of the rack: the main component's emit path and the track aid. I want SeqTrackAux to take a const quor::core::Rack& (model.project.project.rack) and pass each change out as a RackCommand through an onCommand callback. The main component then applies it with applyCommand, which calls the controller without refreshing. I don't wire it to emit, because emit refreshes and onRackChanged already refreshes once afterwards, so a gesture would refresh twice.

In initialise I'll make one SafePointer to the content component and capture it in both lambdas. Each lambda checks the dynamic_cast, so if the window's content has gone, the command and the refresh are simply dropped. The track aid's header comment and the typical-use example need the new wiring. A test should pin down two things: a page mute or track choice reaches the controller exactly once, and it is followed by a single refresh.